Several source and test files have drifted from the project's formatting style. Trailing comments in the ExactTemperament test table are misaligned, and some call and declaration wrapping differs from what the formatter produces. Bring these files back into line with the formatter so that later changes show only real edits.

In the cases table of the OffsetsAreFractionsOfTheComma test, the first two rows carry trailing comments: the quarter Pythagorean comma row and the quarter syntonic comma row. Those comments sit in a column of their own. The equal-temperament row is longer, so its comment starts further right. The formatter aligns the trailing comments of consecutive lines, so it wants the first two comments pushed out to that same column. The numbers, tolerances and expected strings stay the same. Only the whitespace before the comments changes, so the test's behaviour does not change.

Other files need the same kind of pass. In a header, the default FifthArithmetic argument of DeriveFifthOffsets can join the error parameter on one line. In the CommandTable test, the expected set of checked IDs is rewrapped. I'm running the formatter rather than hand-editing so the result matches its column limit exactly. No new test is needed: the existing tests should pass unchanged, and that shows nothing beyond layout moved.